Messages that quote user-supplied text should show control characters the same way everywhere. Today only the INF hazard description escapes newlines, tabs and other control bytes. A refusal that quotes a bad instrument prefix needs the same treatment. Otherwise a stray control byte vanishes from the message or acts on the terminal.

DescribeInfHazard currently escapes its hazard text inline. It writes \n, \r and \t for those three characters, \xHH with uppercase hex for any other byte below 0x20 or equal to 0x7F, and copies every other byte as it is. The prefix validation is now meant to keep a prefix that cleans to the name of a folder, such as ".." from "..\x01", rather than empty it, and refuse it with a message that quotes it. That message needs exactly this escaping. Copying the loop into a second file would let the two drift apart.

So I am moving the loop into a shared inline helper in TextRules.h, next to the other text helpers, and reserving the input size up front. DescribeInfHazard then calls that helper, and so will the new prefix refusal. The hazard message must come out byte for byte as before. Existing hazard tests should cover that, though it is worth checking that one has a control character in it. A test of the helper itself should pin all four kinds of output. Bytes at 0x80 and above must pass through unchanged, so Latin-1 text is left alone.